The classic-browser drawing code (title bar, menus, toolbar, address bar, tabs, side panel, form fields) lives inside the web-browser exercise, mixed in with the fake web pages that exercise shows. The origin-of-information exercise already reaches into that exercise's header to draw its own browser window. Each file also keeps its own small "font at this pixel size" helper. I want the browser frame to be a shared drawing facility that any exercise can use, and the web-browser exercise to keep only its own pages. All of these files should build fonts the same way, and the screenshots should look as they do now.

Today this file includes the web-browser exercise's browser-painting header and sits in the same namespace as all the chrome drawing. It paints three pages: the search engine's home page, the library's site (optionally at a larger scale, 1.35 from the screenshot code) and the town's site. Its anonymous namespace starts with a private helper, webFont. That helper takes a Latin-1 family name and a qreal pixel size, rounds the size with a floor of 6 pixels, and sets bold. The ministry page in the other exercise has its own font helper with an int size and an underline flag. So the same idea is written twice, with slightly different rules.

The problem is one of ownership. Another exercise includes a header inside web_browser just to get a title bar, a menu strip, navigation buttons, a field and a favicon. It then rebuilds the toolbar by hand from those pieces. The chrome is general picture code, not part of this exercise. So I am moving it into the pictures library as a shared classic-browser module, and moving the font helper into a shared fonts header. This file then only paints web pages, so its namespace and header become about the pages, and the screenshot code calls the page painters through that name.

I could leave this file in the chrome namespace and only swap the include, but then the pages would keep living in the shared module's namespace for no reason. Instead I put the pages in their own namespace and pull in the layout constants and the shared browser namespace with using-directives. That way `paintField` and the other calls here still resolve without qualification. I should check that `paintField` really ends up in the shared module with the same signature, because this file calls it for the engine's query box and the library's catalogue field.

Every webFont call becomes a call to the shared pixel-font helper with a QStringLiteral family. The library page passes computed sizes such as 12 * scale and 40 * qMin(scale, 1.15), so the shared helper has to take a qreal and round it, or those sizes get silently truncated. The old 6-pixel floor matters less than it looks. The smallest sizes here are 11, and scale only grows them. The ministry emblem asks for 8, which is also above the floor. Still, I need to look at whether the shared helper keeps a minimum, so that no caller changes behaviour without my noticing. `link` copies the font and underlines it itself, so losing the ministry helper's underline parameter does not matter here.

Other files move with this one. The screenshot code switches to the shared namespace and adds per-tab favicons and a "yesterday" history list. The ministry page describes its frame as a chrome description with its own layout and no bookmarks bar, instead of assembling pieces by hand. The old browser-painting header and source should then disappear from the web_browser directory and the build files.

For testing, I want the rendered screenshots of all three pages, including the large library at 1.35, to match their current output, since the fonts should resolve to the same pixel sizes. I also want a check that the whole project builds without the old header, so no exercise keeps depending on web_browser for its chrome.